Every dataset produced by a session select builds its own TField objects for every column, even though many datasets are only read into entity records by field number and never touch a field object. Entity reads also look each member up by name, one case-insensitive search per member per record. Datasets from the same statement should share one description of their columns. Field objects should be made only when something asks for them, and entity reads should be able to map members to columns once per layout, without searching field by field on every read. Behaviour seen through fields must not change.

Today TDataSet owns FFields and FOwnedFields and fills them through AddField before rows load. FieldCount reads FFields and EmptyValues reads the owned vector, and LoadRows resizes every row to that vector's width. FindField scans FFields with a length check followed by a case-insensitive compare. ReadMembersFromDataset calls FindField for each class member and reads field->Value(). The cost comes from the per-dataset field objects and the per-read name search.

I will let a dataset take a shared, immutable column layout in place of fields, and create the TField objects from it lazily on the first call to Fields(). That forces the field containers to become mutable and needs a const_cast owner in the creation code. FieldCount has to answer from the layout while no field objects exist yet. AddField has to materialise the layout fields before it appends, so that a calculated field gets the next FieldNo. Value access by field number should not depend on field objects, so editing before any field is requested still works. I still need to check which paths in the implementation (SetCurrentValue and the calculated-field checks) look at field kinds and would force materialisation.

The layout can only be trusted for name lookup while it still matches what FindField would return. Once AddField or MoveField runs, I mark it stale and FieldLayout() returns nullptr, and entity reads fall back to resolving names through FindField. LoadRows should skip the resize when the width already matches, so rows shared with the caller are not copied. Tests should cover: the layout-backed count, case-insensitive FieldByName with the layout's size, editing before fields exist, a calculated field taking the next FieldNo and clearing the layout, and entity reads over differently ordered layouts not reusing each other's mappings.